The test for whether a rotate/flip code is a quarter turn, meaning one that swaps a picture's width and height, is written out separately in several places. It appears in the picture holder, in the turn planning, and in the decode-and-prepare code. These copies can drift apart, so that one part sizes a picture one way and another part sizes it the other way. There should be one shared definition, next to the rotate/flip codes, that all of these places use.

Today PictureHolder has a file-local IsQuarter in an anonymous namespace. The prepare code has its own QuarterTurn, also in an anonymous namespace. PlanTurns spells out the same four-way comparison inline against kRotate90, kRotate270, kRotate90FlipX and kRotate270FlipX. All three agree for now, but a fix to one would silently miss the others. WantsDetail, RotateFlip, StoredTarget, PreparePicture and PlanTurns all depend on this to decide when to swap the sides.

I'm placing a constexpr IsQuarterTurn directly after the RotateFlipCode enum in that header, with a comment saying it tells whether a turn swaps width and height. Putting it beside the codes keeps the list of quarter turns in the same place as the codes themselves. I prefer this to moving one of the existing local helpers into a shared spot. I then delete the local copies and the inline condition, and call the shared function from each place. In WantsDetail, the count_if over turns_ takes the function directly. Since it isn't overloaded, that still works.

Behaviour should not change. A test can check that IsQuarterTurn returns true exactly for the four quarter codes and false for the others, including kRotateNone. While in the prepare file, I'm also wrapping one long line and re-indenting one continuation line.